When the program is installed, it looks for its databases and run-time files (template database, BazaXml.file, Docs/Help.pdf) beside the executable in bin. Those files are not there, and users cannot write there. An installed copy should read its files from its share folder and keep each user's databases in that user's own data folder. Running from the build folder should keep working as it does today.

Today AppPath() returns, in this order, the folder set by setAppPath(), else KADRELO_APPDIR, else the executable's folder. Everything relies on it: the run-time files, the database list in SelectDatabase, the start folder of file dialogs, and the instance lock hash. For an installed program the executable folder is bin, which has neither the data files nor write access. One path cannot serve both reading and writing, so I am splitting it in two. AppPath() will prefer share/dtkadrelo when that folder exists relative to the executable, using KADRELO_DATA_FROM_BIN. A new DatabasePath() will use the executable folder only when the program is not installed and that folder is writable. Otherwise it uses AppDataLocation and creates that folder with mkpath. If mkpath fails, the error shows up later when a database is created there.

A folder named by setAppPath() or KADRELO_APPDIR still holds both kinds of file, which keeps tests working. The database dialog, the dialog start folder and the lock hash must switch to DatabasePath(). The lock switch means a build copy and an installed copy can run at the same time. Creating a database still copies the template from AppPath(). Tests should cover three cases: an override wins for both paths, a build folder gives the executable folder, and a layout with a share folder sends databases to the user's data folder.